Now that decoding can run in separate worker processes, the converter tests need to work under both arrangements. Today the test fixture gives the converter no decoder program beside its module, and it cannot switch to decoding inside the test's own process. The tests should find the worker program where an installation would place it. A separately run variant should force all decoding back in-process, so both paths stay covered by the same cases.

At present the fixture's SetUp points the converter's own module name at pixconv.so in the temporary directory, creates the images and outside directories, and writes a settings file holding only getsource. Configure writes pixconv.inf and calls converter::ResetConverterSettings so that the next read sees fresh settings. The settings reader now accepts decodeworkers, which ranges from 0 to 256, with 0 probably meaning no separate workers, and decodetimeout. The worker program is probably looked up next to the converter module. In the test directory nothing lives there, so the default worker path would fail. I'll symlink the built program, given to the build as LUMO_DECODER_PROGRAM, to pixconv-decoder in the test directory. A link is cheaper than copying the binary and keeps the installed layout.

For the in-process variant I'll read LUMO_TEST_DECODERS in Configure. When it equals "in-process", I append decodeworkers=0 after the caller's settings. Doing this inside Configure keeps every individual test unchanged. A test that sets decodeworkers itself could be overridden by the appended line, so that case needs checking. The build still has to define LUMO_DECODER_PROGRAM and register the ".in_process" runs with the environment variable set. Both runs should pass the same assertions.